The startup tests do not build: `earlierMonthsHelpTyping` is never closed, so the year overview test that follows it ends up inside its body. Once it builds, `yearOverviewOpensAMonth` should choose months in the year overview the way a user can, and it should never hang. A window that fails to close, or never appears, should make the test fail cleanly rather than stall the whole suite.

`earlierMonthsHelpTyping` ends on its `hasChanges` check without a closing brace, so `yearOverviewOpensAMonth` opens inside it and the file does not compile. Adding the brace and a blank line is the whole fix there. The year overview test picks a month by sending `QTest::mouseDClick` to the table viewport at `visualItemRect(it).center()`. That depends on the item being laid out and visible in the viewport, which is fragile. The same choice can be made from the keyboard. I give the table focus, make the item current and press Return. That probably reaches the same activation handler as a double-click, but I still need to confirm the overview reacts to activation and not to `itemDoubleClicked` alone. The first pick, on a declared month, must still be refused with its message while the window stays open. The second pick, on a saved month, should close the window and open the month in the form.

The test can also hang. If the second pick does not close the dialog, its modal loop never returns. To cover that, I schedule a `reject()` on the window 3000 ms after that pick, so the checks that follow fail instead. If the window never opens at all, the poll callback never runs. For that case, a 20000 ms timer on `form` closes any active modal widget. The test should still pin down the refusal text, that the window stays open after it, and that the saved month opens.